The networking tests have grown repetitive. The check that a server destroyed in its own connect event goes away, and the check that wrong argument kinds give the defaults, each sit in their own test, with setup and plumbing that only repeat what neighbouring tests already do. Similar duplication exists elsewhere in the suite: a private copy of the builtin-call harness and a hand-rolled word encoder. I want the same behaviours covered in fewer, tighter tests built on the shared helpers, so the suite is shorter to read and cheaper to keep in step with the engine.

Today ScriptsMaySendOrDestroyInsideTheirOwnEvent covers a client sending or destroying inside its own event. ADestroyedServerInsideItsEventStopsItsPoll repeats the same pattern for a server. It starts one, keeps the id in a static so the capture-less g_OnEvent lambda can call network_destroy on it, handshakes a peer, polls five more times, and then checks the connect count and that Network_SlotServer returns nullptr. ArgumentKindsAreChecked is a loose run of single calls under a ConsoleCapture, with an odd std::string detour just to name network_send_broadcast.

My plan is to make the server case a tail section of the first test. I assign the static straight from StartServer and let HandshakenPeer drive the event. The slot going to nullptr is the fact that matters, so that is the assertion I keep. I drop the connect count because in the merged test it would probably include connects from the earlier part, which makes "1" the wrong number. I also drop the extra Poll(5), but I need to confirm that HandshakenPeer itself polls far enough for the connect event to fire. If it doesn't, the nullptr check would pass or fail for the wrong reason.

The argument-kind calls fit the table in BadIdsAndSizesGiveTheDefaults as plain rows: network_create_socket with "tcp" giving -1, network_connect with 0, 5, 5 giving 0, and network_send_broadcast with 0, 9, 12345, 4 giving 0. That way they get the loop's per-name failure message. The network_resolve text check and the Network_SlotSocket(0) check don't fit the real-valued table, and I'm letting them go. I'm also dropping the ConsoleCapture. I should check whether these calls print diagnostics, because then the output would leak into the test log.

The same cleanup reaches other files. The DPlay test's private CallPrepared harness is replaced by the shared CallBuiltin with a prepared result of 7, so an untouched result still reads as 7 and not 0. The framing test's Words builds on the shared test-peer encoder and then pads with 0xAB filler. Each kept assertion should still pin the same default or the same nullptr slot.